The command line's help and error messages leave people stuck. The help sends readers to "the README for the files" for encryption, but an installed program has no README beside it, and nothing points to the manual page. A mistyped answer key, such as "txtPrice" for buy-now, is refused with no hint of the right name. When --check finds that a currency box holds no currency it knows, it does not say what it would accept. The help should point to `man ravelin-button`, and both messages should show the way to the fix.

Today an unknown key in the answers makes `applyAnswers` fail with the type name, "has no answer key", and the quoted name. That is correct but unhelpful: the keys carry type suffixes like BN, SUB or ATC, so "txtPrice" or "txtPrice2" are natural slips. The help text for `--encrypt` says "see the README for the files", which is wrong once the program is installed. The currency findings come from each type's `kCheck` and are passed on unchanged, so the command line never lists the currencies that a wizard would offer in its list.

For the key hint, I want a case-insensitive edit distance between the typed name and every key the type accepts: each key in `Type::kKeys` plus `kEmailKey`, since `txtEmail` is handled separately from the table but is still a valid key. Suggesting only a key that starts with what was typed is the obvious shortcut, but it would miss "txtPriceATC" given to buy-now, which means txtPriceBN, and "txtMail", which means txtEmail. So I'll write a small `nearestName` with one rolling row. It accepts a candidate only when the distance is at most three and twice the distance is under the name's length, which keeps short or unrelated words like "opt" or "colour" from getting a guess. When two keys are equally near, I prefer the one that begins with the typed name, then the first in order. A pair of (distance, does not start with the name) compared against a starting best of {4, false} expresses that compactly. The message itself moves into a `unknownKey<Type>` template so the wording stays in one place.

For currencies, the type check already produces the finding, and the wizard's list makes the options visible there. So I'd rather add the list on the command line than change the shared check. After `kCheck`, `nameTheCurrencies<Type>` goes through the findings. For any finding whose control is a text key named `cmbCurrency…` and whose value `findCurrency` does not recognise, it appends the quoted captions from `kCurrencies` and "or a code alone, such as "EUR"". The condition matters: a currency that is recognised but draws a warning of its own, such as Brazilian Real, must not get the list, and a valid "EUR" gets nothing. "eur" and an empty value should get it, which suggests `findCurrency` is case-sensitive on codes. That is worth a look.

The help text also changes. The `--encrypt` description points to the manual page, and a closing line says the manual page tells more, with examples, and gives `man ravelin-button`.

Tests pin these down. The help must mention `man ravelin-button`, must not contain "README", and must list the currencies (the "  CHF  Swiss Franc (CHF)" line). The usage block before the first blank line must name every option, so no flag is left out of it. For unknown keys, I check the exact stderr line, exit status 2, across types. The cases cover a missing suffix, all-caps input, a wrong suffix, the email key, a name too short to guess at, and an unrelated word.

For currencies, I run `--check` with an account and read the line that carries the key. The caption list should appear for "Francs", "eur" and an empty value, and not for "EUR" or for a currency that has a warning of its own.